When a slider group passes its slider's SliderChanged on, a listener that asks the group for its value during a drag can get a stale number. It is the value from the last frame, not where the knob is now. Listeners reacting to the event should read the knob's current value.

Right now zGuiHoriSliderGroup only takes its value from the slider in OnFrame, where it also formats the labels. OnEvent just passes the slider's SliderChanged on as the group's own. So when the knob moves mid-drag, the event reaches listeners before the next frame has synced the group. GetValue then returns the old value. The fix is to take the value from the slider in OnEvent, just before forwarding SliderChanged. Making listeners read the slider directly would push the burden onto every caller. Syncing only in OnFrame can't work because events come between frames. OnFrame keeps syncing every frame as well. I'll update the header comments and the class description so the ordering guarantee is written down.

The existing group test should pin this down. Hook the listener, press on the knob's centre and move right while held. Then check that at least one SliderChanged from the group arrived and that the slider's visible-range start really moved past the old value. The value recorded at the last event must equal GetVisibleRangeStart. Release afterwards and clear the listener.